The per-pass trace that TORVANE_TRACE writes covers only the player's entity: pass, ticks, flight state, position, speed and attitude. When debugging other aircraft or ground objects, there is no way to see how they move or change state from pass to pass. I want to name a list of world slots in an environment variable, TORVANE_TRACE_SLOTS, and have each trace line also carry those slots' class, side, state, VM id, position and speed. A malformed list or a slot outside 0 to 170 should stop the run at once with a clear message, not produce a misleading trace.

Right now the platform layer reads TORVANE_TRACE once and hands out the file name through plat_hook_trace, and trace_pass writes one fixed line per pass for entity 0 only. There is nothing that lets a tester pick other world slots. I want plat_init to read TORVANE_TRACE_SLOTS once, parse it into a fixed array of ints with a count, and expose both through plat_hook_trace_slot_count and plat_hook_trace_slots. trace_pass then appends one group of fields per listed slot before it ends the line.

I'm putting the parsing in a separate function, trace_slots_parse in plat_internal, and not inline in plat_init, so a test can call it directly without the environment or an exit. The format is strict. Each item must begin with a digit. Digits accumulate, and the function fails as soon as the value passes TRACE_SLOT_LAST (170), so a long string of digits never overflows an int. Items are separated by single commas. Anything else fails: a leading or trailing comma, a doubled comma, a space, a sign. A null or empty text gives an empty list and succeeds. A full array also fails rather than truncating silently. The array holds 1024 entries, so duplicates are allowed up to that limit. On failure plat_init prints the bad text and calls exit(2). The bound check matters because trace_pass indexes the world arrays with these slots and does no check of its own.

The headless runner has to unset TORVANE_TRACE_SLOTS along with the other hook variables, so a parent's setting doesn't leak into child runs. Tests should pin down that empty input is accepted, that 0 and 170 are accepted and 171 is rejected, and that stray commas, spaces and non-digits are rejected. They should also check that filling the array to capacity succeeds while one more item fails, and that a child run given a bad list exits with code 2.